The simulated GNSS receiver only ever shows one GPS-only sky. That leaves no way to test how the GPS status pages handle several systems: GLONASS, Galileo and BeiDou satellites, numbers shared between systems, numbers above 255, and GSA sent on the GN talker. The simulator should be able to send such skies, picked by name.

Right now GnssSentences takes the fix, the time, the receiver state, a sentence bit mask and a talker. It draws its GSA and GSV from a single fixed table of ten GPS satellites. I want the sky to be selectable, so the parameters would grow again. Rather than add another one, I'm passing the whole SSimKnobs and letting the function read receiver, sentences, talker and sky from there. I'm also adding GnssSkyNamed, which maps "gps", "mixed" and "extended" to a GNSS_SKY and returns false for any other name, the same way GnssReceiverNamed does for receiver states.

The sky tables are lists of systems, each with its own talker and NMEA 4.10 system id. The mixed sky has GPS satellites 6, 9, 13 and 19 plus namesakes at those numbers in other systems. The extended sky has numbers like 321 and 301, which must not be confused with GLONASS 65 or with a satellite 45. The GGA used count has to be capped at twelve, because a GSA lists only twelve satellites. The callers, the command-line and stdin handling, and the knobs struct itself need a look as well.

Tests should check that satellites are named by system, taking the letter from the system id, then the talker, then the number range, and that the GSA is read from the GN talker when there is no GP one.